The generator reads only the kTGHZ2013 and kMandarin fields from Unihan_Readings.txt when assigning single-character readings. Many characters have several readings that those fields don't rank well. We want the build to also take the kHanyuPinlu frequency-annotated readings into account, so that common readings are chosen more reliably.

The header comment lists the inputs the generator consumes. Today the UNIHAN_READINGS entry names kTGHZ2013 and kMandarin as the fields used from the uncompressed Unihan_Readings.txt. kHanyuPinlu carries readings together with counts from a frequency corpus. That gives a usage signal for polyphonic characters, which kMandarin's one or two preferred readings and kTGHZ2013's unordered list don't give. So I extend the same input instead of adding a new data source, because the file is already read.

The parsing code probably needs a look. It has to accept the kHanyuPinlu lines, where each entry is reading(count), possibly several per character separated by spaces. The counts then have to be fed into whatever ranking the readings go through. Characters lacking kHanyuPinlu must behave as before. A test should pin down that a polyphonic character with kHanyuPinlu data prefers its highest-count reading, and that the parenthesized counts are stripped from the reading. This comment should then say kHanyuPinlu too.